When a cashier posts a payment on an account card, the balance recomputed afterwards should reflect every payment the database holds for that account. Today it appears to use only the payments the card read when it was opened, so a payment another workstation posted in the meantime is left out of the stored balance. Separately, if the recomputation fails after the payment is committed, the cashier must be told, and the payment must stay posted exactly once. The panel must not offer it again, and Enter must not post it twice. Tests should pin both behaviours down.

The payment tests drive card 101 through a fixture. `OpenPanel` always opens the card first, then walks into the payment panel and picks a kind. After a posting, the card's in-memory payment rows appear to be the ones loaded when the card opened plus the newly appended row, and the recomputation works from those. If another workstation inserts into `plat0325` for the same account after the card was read, that row is probably never on the card. The recomputed `saldo` and `kopkart` would then be off by its amount. My production side replaces the append with a reload of the account's payments from the database before calling `nach`. It also catches a failing recomputation and reports it with `kRecomputeFailed`. Since the payment is already committed at that point, rolling it back is not an option. What I need is the user told, the posting counted once, and the panel closed as after a normal post.

For the stale-rows test, the other workstation's payment has to land between opening the card and posting. So I give `OpenPanel` a second parameter, `open_card`, defaulting to true so every existing caller keeps its behaviour. The test opens 101 itself, reads the stored `saldo`, and inserts a 100 payment for account '1'. It then calls `OpenPanel(0, false)` and posts 12,5. It checks that the stored balance and `program.g.kopkart` both drop by 112.5, within 0.001, and that `PlatMemTable` holds two rows. The row count shows the card now carries both payments, not just the one it posted.

For the failure test, I make the balance write fail the way a busy account row would. I create a `TEST_BUSY` exception and a before-update trigger on `kart0325` that raises it whenever `saldo` changes. Posting 12,5 must then produce a message starting with "1" followed by `kRecomputeFailed`. Afterwards `focKart` is 2, `Image47` and `Image55` are hidden, `plat0325` has exactly one row, and `pass` row 77 shows receipt counter 42. Together these prove the payment committed once and the counter advanced once.

One edge to keep in mind: the trigger raises only on a real `saldo` change. Other updates to the account row still pass, so the test isolates the recomputation rather than the posting itself.